After bytes that make no reply (say, after a refusal), the frame decoder often loses the next good reply. If data trickles in a byte or two per arrival, the few readings it keeps open after the junk fill up, and the reading begun where the real reply starts gets no room. A pause during that state throws away readings that are already whole. A reply that begins an arrival right after one already given is miscounted. The decoder should find such replies whether bytes come in one chunk or one at a time, because a stalled or lost reply breaks the session.

Today, while `m_skipping` is set, each arrival in `Feed` opens a guess place at `streamEnd()`. That place records no count of replies already given. `give` takes a `settling` flag. When it is set, the best way's reply is given even when another way read something else in that position. After each give, every place whose reading disagrees with the given replies, or lags more than `kMaxLag` behind, is dropped. The failure way is reset if it disagrees, or if we were skipping and it has counted zero replies. `settle` starts by calling `Reset()` whenever we are skipping. So a pause while skipping throws away every open place, including one that already holds a whole reply.

The byte-at-a-time cases show the problem. With `kMaxGuesses` at 8, a run of single-byte arrivals of filler fills every guess slot with a reading that stays open. The guess begun where the real reply starts then only survives by luck of which reading makes room. In the comment-nesting case, the outer document wins by that luck, though chunked delivery reads the inner message first and gives it. Chunked delivery and trickled delivery then give different results, which they should not.

I want the reading to depend only on agreement between ways, never on a pause. So I remove the `settling` mode, and `give` hands out a reply only when no way read another in its place. Dropping a way for disagreeing belongs at the moment it reads the conflicting reply. I believe the read-time check that compares against what was given does that. I still need to confirm it drops the way, because after this `give` drops only ways that lag. The failure way is still reset when it lags. It is also reset when we were skipping and its reply count is below the total given after this round. A reply read in its place refutes it, not just the case where nothing has been given at all. Each new guess place records `m_given` as its starting count, so a reply found there is counted after the ones already given, not from zero.

`settle` changes order. With no places left it resets, where before it only returned. Otherwise the one-byte-short payload check and the search for a whole reading run first, and a whole reading is taken. Only then, if we are still skipping, is the rest dropped with `Reset()`. If we are not skipping and nothing is whole, control falls through to the existing code after that point.

I raise `kMaxGuesses` to 32 and rewrite its comment. A guess begun inside junk is usually refuted within a few dozen bytes, so 32 leaves room for the true start when arrivals are one or two bytes long. This is a bound, not a cure: past it, the last one begun still has to make room.

The tests should cover four cases. First, the comment-nesting cases fed a byte at a time should now give the inner message and then the following reply. Second, the case where the outer message is split across arrivals gains a byte-at-a-time expectation. Third, a run of 100 filler bytes after a refusal, each its own arrival, followed by a good reply, should read that reply. Fourth, after a refusal, a reply plus the start of another in one arrival, then the next reply starting a fresh arrival, should be read and counted after the first. The header declaration of `give` changes to match.